The display tests can only paint the back buffer's test pattern over the whole surface and check a saved frame against one pattern everywhere. That means nothing checks a frame that changes only part of the picture. The surface code is moving to finer tracking of which parts were written, so a partial update that leaves a stale or missing region would go unnoticed. Tests need two abilities: paint a different pattern into just a rectangle of a surface, and check that a frame shows that rectangle's new pattern while everything else keeps the old one.

Today `DrawPattern` locks the whole surface with `LockRect(nullptr)` and walks every row and column up to `dwHeight` and `dwWidth`, calling `PatternAt(x, y, seed)`. `ExpectLastFrameShows` samples every pixel of the 640 x 480 space, maps it onto the saved frame, and compares it with `PatternAt` for one seed. Both assume the whole picture is one pattern. Neither can express "seed 3 everywhere except this rectangle, which is seed 4".

For `DrawPattern`, I'll take an optional `RECT*` and pass it straight to `LockRect`. Locking only the area matters for the tests, not just for tidiness. The surface marks what it hands out in `Lock` as written. A whole-surface lock would mark every row and column as new again and would never exercise the partial path I want covered.

With a rectangle locked, the surface's `Lock` points `lpSurface` at the rectangle's top-left pixel. So row and column offsets inside the loop start at zero, and I keep stepping rows by `lPitch`. The colour, though, must come from absolute coordinates, `left + x` and `top + y`, so the patch lines up with the pattern a full draw of the same seed would give. That lets a later full-frame comparison treat the patch as just another seed. I'm unsure whether `Desc()` reports the locked rectangle's size or the surface's after a rect lock. To avoid depending on that, I take the width and height from the rectangle itself and fall back to `dwWidth` and `dwHeight` only when there is none. The rectangle is used as is, with exclusive right and bottom.

For `ExpectLastFrameShows`, I add an optional patch rectangle and a patch seed. Each sampled point inside the patch is compared against the patch seed, and every other point against the base seed. The patch is given in the 640 x 480 coordinates the loop already iterates in, before scaling to the frame's size, with the same exclusive right and bottom as `DrawPattern`. The 16-bit bit-depth comparison stays as it is.

Default arguments keep every existing caller unchanged, which is better than adding parallel helpers. The new display test should draw seed 3 in full and present. It then redraws an 80 x 64 region with seed 4, presents, and checks for seed 3 with that patch. Next it paints the patch back to seed 3 and puts seed 5 into a corner, then checks that only the corner differs. This pins down both that changed spans reach the frame and that the restored region is redrawn rather than left stale. Placing the window away from the desktop's origin also catches offset mistakes.